Log views such as the operation log and the result-log list show a line however long it is. One line with a huge SN, for example 100,000 characters, bloats the view and makes it hard to read. Such a line should be shown cut, with a note of how many characters were left out. Matching and extracting must still use the whole line.

Right now appendOperationLog hands the formatted line straight to plainTextEdit_operat through appendPlainText, so any length goes into the widget. The history log list probably does the same with its rows. I want one rule that every view uses for its display text. I'll put it in its own small unit (logline::shown in LogLine.h) and route the operation log through a showOperationLine step. I'm cutting only at display time, not in the stored data: the history tests need matchList and the extract file to keep the full line, and only the view should see the cut version.

The rule is this. A line of up to 2000 UTF-16 units is shown unchanged. A longer line keeps its first 2000 units, followed by "…（省略N字）". A plain left(2000) is not enough. If the cut falls between a surrogate pair, it must move back one unit so half an emoji is never shown. N must count characters, not code units, so a pair left out counts once. I'll pin this down with data-driven cases: exactly at the limit, one over, a pair straddling the cut (expecting the 1999 kept units plus "省略3字"), and two trailing pairs counted as 2. The history-list test then checks the view shows the cut line while match and extract keep it whole.